Solving a batch of projects is slower than it needs to be. Each project's solve opens the project file again for every step: reading rows, storing results and rendering the report. It also fits column stops and page keeps on every report, even when the report is only written as plain text. Each solve should work through one connection to its project and skip layout that no output uses, while still refusing a project that is open in a Pluvane window.

Today `solveProject` takes the write lock with `LockProjectForWriting`, and every later `OpenProjectDb` opens and checks the file anew. I open one `ProjectConnectionScope` for the solve so that those opens share it. The lock's descriptor must close after the connection, because dropping it while SQLite holds locks on the file would release them. So the lock has to be declared first. The file check, though, has to come before locking, which the comment says `LockProjectForWriting` also does. I therefore hold the lock in an `std::optional`, open the scope, and then call `ProjectLock::acquire`. The single-solve path can simply open its scope after `LockProjectForWriting`.

`ReportOptions::layOut` becomes true only when an RTF or PDF folder is set. A test should check that a missing or invalid project still fails with the same message as before, and that the window-open refusal still holds. It should also check that reports with only text output skip `LayOutReport`, while RTF and PDF output stay laid out.